On a machine without a fingerprint reader, or with no enrolled finger, the privacy pane's "Unlock with a fingerprint" checkbox can still show as ticked because it reflects the stored choice. It also gives no reason why it cannot be used. It should show as off and explain why, both on screen and to screen readers. The stored choice should be kept so it returns once a reader with an enrolled finger is available.

Right now the pane has only touchIDSupported_, seeded from WQTouchID::cachedSupported() with value_or(false). That mixes up "fprintd said no" with "fprintd hasn't answered yet". The callback in viewWillAppear returns early whenever the answer equals touchIDSupported_, so a first "false" answer never triggers fillControls. I'm adding a touchIDKnown_ flag, set from the cache's has_value() and set to true in the callback. The early return then applies only once the answer is already known. The explanation label, tooltip and accessible description appear only when the support state is known and negative. This keeps the "no reader" text from flashing while the check is still pending.

In fillControls, after fillSettingBoxes, I untick the box whenever fingerprints aren't supported, but I don't write that back to the setting. This mirrors how the camera controls behave without a camera. The new label outlet needs a matching widget in the interface file, which I still have to check. Its text is set once in the constructor. A test should cover two cases. With no fprintd running and the option stored as on, the box is insensitive and off, the label is visible, the tooltip and description match the label text, and the stored value is unchanged. With a fake fprintd running, the box is ticked again and the tooltip and description are cleared.